Stall detection compares each sample against the running median. When many samples are slow, the median rises with them, and real stalls go unflagged. I want a steadier, lower reference (the 25th percentile) and a minimum stall threshold. The text and JSON summaries should report both, so results can be read and reproduced.

Today RunTally::Judge adds each sample to the histogram and takes the 50th percentile as lastMedian_. It passes that to stalls_.Judge and returns it with the sample, so every ratio is relative to a median. A median drifts upward whenever a good share of samples are slow, and that hides exactly the stalls we care about. I'm switching the reference to a named percentile, kReferencePercentile, and renaming the member to lastReference_ so the name stops claiming "median". Clear still resets it to 0.0. The judged sample also needs stalls_.Floor(), so the report can carry the floor that was in effect.

Other places have to follow. JudgedSample needs a floor field and TimesReference in place of TimesMedian. The text summary should say "× p25", and the JSON should rename times_median and add stall_floor and the reference percentile. How the stall judge applies the floor, and what it does with an empty histogram or a zero reference, still needs a look. A test should pin that a cluster of slow samples is still flagged against p25, and that the floor holds.